The property command on a list row decides which device page to open through one shared switch that hard-codes page names and special cases for every family. Each device family should declare what its list rows open, so the Dena relay rows keep opening the "Rele" page.

Today ElementPage looks up the device's window and switches on the row code. A relay row goes to "Rele", a loop row to "Shs", and an input row to "Input" or "Logic" depending on the list view. Indicator rows get panel-base arithmetic chosen by the window's version. That central switch is going away in favour of a per-type table of group, row code and page in each family's TypeDescriptor. Keying on the group node instead of the view separates inputs from logic states, which share a row code, and each Gira generation carries its own panel base.

Dena has one group node, the outputs, so its table needs one entry: outputs with kRowRelay open "Rele". Without it, once the switch is gone, Dena's relay rows would probably open nothing. The code that reads elementPages still needs a look. It should keep the old check that the named page really exists in the window, and a row that matches no entry should open nothing. A test should pin down that a Dena relay row in the outputs list resolves to "Rele" at element 0, and that other rows resolve to nothing.